Reading a scipy linkage matrix from a .npy file can crash when the file's header is long. numpy pads its header with blanks, and a header tens of kilobytes long is legal. Such a file should still read correctly. A file whose dtype string is absurdly long should still get the usual clear refusal naming the dtype. Neither case should exhaust the stack, since a crash on a valid or merely odd input gives the user nothing to act on.

Today parse_npy_header runs three std::regex_search calls over the whole header text, for 'descr', 'fortran_order' and 'shape', and then a sregex_iterator over the digits of the shape. The standard library's regex matcher probably recurses per character, at least in common implementations. Patterns like '([^']*)' and the \s* runs can then use stack in proportion to how much text they consume, so a 40 KB run of padding or a 40 KB descr may overflow the stack rather than fail cleanly. I could cap the header length, but that would refuse files numpy itself writes. Tuning the patterns does not remove the recursion. So I am dropping <regex> and scanning with string_view. One helper finds the key, skips blanks and expects a colon. Another takes the text between an opening and closing character. A from_chars loop walks the shape's digit runs and reports the too-large message on overflow. None of this grows the stack, and the cost is linear in the header length.

Edge cases: a key with no colon after it, or a value with no closing quote or paren, yields nothing. For the shape, that should give the existing "no shape" error. Two tests pin this down. The first is a refusal for a (0, 4) array whose descr is "<" followed by 40000 'f's; the message must still quote it. The second inserts 40960 blanks just before the header's final newline and rewrites the two little-endian length bytes. The length must stay under 65536 for the version-1 field. The reader must then return the four-object merges unchanged.